Two faults on the table. If the game ends while a double-up is open, for example via the exit icon of a table brought forward, closing the double-up by a take, a loss or halving to zero can bring controls back to life. The table must stay over with every control off. Also, ambient music paused just as the piece ends stays silent after resuming.

Today `DoubleUpClosed` only clears `coveredByDoubleUp_`. The table's restore after a double-up is probably done from outside: card backs, the lit line, the enabled flags, the bet, the "DRAW" captions, credit and jackpot, and the panel. That path does not re-apply the game-over lock, so deal and bet can come back on. I'll move the whole closing into `DoubleUpClosed`, which then takes the credit, the jackpot and the line lit at opening so it can restore the bet. It ends with `ChooseBonusPicture` and `KeepGameOverLocked`, so game over always wins. The double-up side's callers need updating. The test should open a double-up, call `GameOver`, close it each of the three ways, and then check across later timer steps. Every control must stay off, "LOSTALL" must be shown without being clickable, and later deal or bet clicks must not change the credit.

For the music: `MediaEnded` is posted from the audio thread. A pause clicked in between finds the piece already over and holds nothing. The current code ignores the end while `Paused`, and the resume then un-pauses nothing. I'll remember that end with a flag and have the resume replay the piece.